Saving one of the program's text files (the settings file, the server list) can damage the user's setup. If the path is a symbolic link, the link is replaced by a plain file. The saved file loses its old permissions. A file the operator made read-only is overwritten anyway. A crash or kill can leave a stray ".tmp" file beside it. Lines that are not valid UTF-8 come back altered even when nobody touched them. Saving should replace only what the program changed and leave links, permissions, read-only files and foreign bytes as they were.

Today `gravaAtomico` opens `caminho + ".tmp"` with QFile (unbuffered and truncating), writes in a loop, calls `fsync` on Unix, closes the file and renames it over `caminho` with `std::filesystem::rename`. The rename acts on the name it is given. When that name is a symlink, the link itself is replaced by a regular file. The new file gets the default mode instead of the old one's. Nothing checks whether the target was writable, so a read-only file is silently replaced. The `.tmp` name is fixed: it is cleaned up only on the failure path, so a kill between open and rename leaves it behind. It also clobbers any file that already has that name. The directory is never synced after the rename.

I'll resolve the path first with a small `alvoReal` that follows links up to 40 hops and returns empty on a loop. Then I write beside the final target, so the link stays a link. On Unix I stat the target. I refuse anything that is not a regular file, has no write bits at all, or fails `access(W_OK)`. The write-bits check matters because root passes `access` even when the operator clearly meant the file to be read-only. I keep the old mode, and for a new file I derive it from the umask. For the temporary I prefer `O_TMPFILE`, since an unnamed file disappears by itself if the process dies. Only after the data is written, the mode set and the file fsynced do I give it a random dotted name with `linkat` through `/proc/self/fd` and rename it into place. Where `O_TMPFILE` is missing or refused, I fall back to `mkstemp` with a dotted, randomised name. Then I sync the directory. I restore ownership with `fchown` on a best-effort basis, because only a privileged process can give a file away. Elsewhere, a `QTemporaryFile` does the same job: it removes itself on any early return and keeps the old permissions, and auto-remove is turned off only after the rename succeeds.

The encoding problem comes from `divideLinhas` taking a decoded QString and `juntaLinhasCrLf` re-encoding it. Any invalid UTF-8 sequence becomes a replacement character on load and is written out that way. I'll make both functions work on `QList<QByteArray>`. The split rule stays the same: CR, LF or CR LF end a line, and text after the last line end forms a final entry. I drop the `pendente` flag in favour of checking whether `inicio < n`, which gives the same result.

Callers must change with this. `ArquivoConfig` will store byte lines. It compares keys against the UTF-8 of the name and decodes values as UTF-8 only when reading them. `linhas()` then returns a QStringList by value rather than a reference, so any caller that holds onto that reference still needs a look. Key matching moves from QString's case-insensitive compare to QByteArrayView's, which probably folds only ASCII; I should check whether any key needs more. `ListaServos` keeps a parallel `brutos_` list alongside `nomes_`, maintained in `defineNomes`, `acrescenta`, `remove` and `renomeia`. Renaming an entry to its current name leaves its bytes untouched.

Edge cases to keep in mind: a relative link target, which `symLinkTarget` returns as an absolute path; a filesystem without `O_TMPFILE`; `linkat` failing, so there is no name to unlink; a short write or `EINTR`; `close` itself reporting an error; and an empty input, which must yield an empty file.

Tests should pin down several things. Saving through a symlink updates the target and leaves the link in place. A chmod 0640 file keeps mode 0640. A read-only file, and a directory at the path, are refused with the contents unchanged. The directory holds no extra files after a successful or refused save. Lines with invalid UTF-8 survive a load–save round trip byte for byte. Line splitting handles mixed CR, LF, CR LF and a missing final line end.